The finale tests are slow and hard to read. Each one starts a fresh copy of the game in a child process. Its checks only print to stderr and are added up into an exit status, so a failure says little about what went wrong.

The tests also leave things uncovered. Nothing shows that the finale's narration stops. Nothing shows that the menu, and not the finale, resets the story page. Nothing shows that a new game afterwards starts at page 0 with its narration.

The "no place in the table" case depends on whatever high-score file happens to be there. I want these tests run in-process where possible, with a fixed table and clear gtest failures.

Today every finale test wraps its body in EXPECT_EXIT. start_on_finale moves into the scratch data copy, parses the key script and calls headless_start, plat_window_create and game_init. It then writes the story-page variables by hand. The checks go through a local check() that prints a message and counts failures, and the child exits with that count. gtest only sees that count, as in "exited with 1" or "exited with 2". The table the entries land in is whatever the default data holds, so the "without a place" test relies on -5 being low enough.

The child process exists to get a clean slate. For most of these tests that is not needed if the game can be started once inside the test process. A shared helper in the game_run header will do that alongside GameRun. With it, each test asks for the game with a key script and then sets the page up. Plain EXPECT_EQ calls then report exactly which value differs. The one test that must stay in a child is the close request. raise(SIGTERM) sets a close request that cannot be taken back, and it would poison every later test in the process.

To keep the helper small and shared between the in-process tests and the child, I fold all the post-finale checks into one function, wrong_after_finale. It returns a bit per group of checks:
- game mode back to the menu
- score, help calls and spare trucks reset
- wreck timer, distance, speed and damage reset
- play state, level index and truck_x
- the best table entry's score and initials
- the file's first score line and the best entry's letters

Bit flags give the child a useful exit status, and in-process a nonzero value still shows which group failed. The child also ORs in bits for game_main's result and plat_close_requested. It exits with std::_Exit, not _exit, so unistd.h can go.

on_finale now also fills the table with ten entries of -1000 and the initials "OLD", so the setup is deterministic. A final score of -1000 then ties the worst entry and should get no place. The finale should only wait for the space release, leave the table as "OLD"/-1000, and still write hiscore.txt after I delete it. I also set truck_x to 300 on the page and expect it there afterwards. That is probably the fresh game's start position, but it needs a look.

The main test grows into a sequence. After the entry of "ZAA" with 123456, every typed key must be used up and sfx_story4 must no longer be playing. story_audio_started must still be 1 and story_scroll nonzero, because resetting them is the menu's job. Next, S and H together on the menu must land in MODE_HISCORES yet still clear story_scroll and story_audio_started. Last, space then S starts a new game. After a second headless pass it must be on MODE_STORY, level 0, score 0, 3 lives, with sfx_story1 playing. The key scripts put several events on one line, such as "1000 -SPACE +DOWN -DOWN …". I should confirm headless_parse_script accepts that form, and that calling the helper again mid-test restarts the script and pass cleanly.

The header needs display, headless and platform includes so the helper can start the game. The test needs audio.h for snd_is_playing, and algorithm for copy_n. The close test keeps the comment that without the close the run would wait and end with status 3. Its expectations stay: "AAA" with 77777 kept and saved.